The OS-version test sets up its INI override by hand-writing a file with QFile and a literal "[so]\nversao=Windows 8\n" string. That takes several lines for a single value. It also fixes the file format in the test, when the test should describe the setting it means. The override should be written more directly and readably.

The test removes the INI file and checks that ObterversaoDoSO falls back to QSysInfo::prettyProductName(). It then writes an override and expects "Windows 8", and finally sets QUVA_SO_VERSAO and expects that value instead. The middle step opens a QFile in a scoped block, checks the open with QVERIFY, and writes the raw section and key text. I'd rather state the intent, key so/versao with value Windows 8, through QSettings in IniFormat on the same path. That is one line, and it produces what an INI reader expects. This fits the neighbouring test cleanup, where small helpers are being folded into plainer code.

One edge case matters. The QSettings object is a temporary, so its destructor syncs to disk before versao() is called again. That ordering is what keeps the assertion valid. I add the QSettings include. The test should still pin down three results in order: the system default, the INI override, and the environment variable taking precedence.